Parsing a long exercise log gets slow once an earlier long log has been freed. The per-sample bookkeeping that the parser keeps for finalize grows in large blocks as samples are appended. Each such large request makes the allocator first merge the many small free chunks left by the previous log, and the tree's nodes then stop coming from the free lists. Parsing should stay as fast after a freed log as on a fresh heap, with finalize giving the same results.

Right now `SampleNotes` records every sample's time in a `std::vector<double>` and every sample that has "Events" in a vector of ptree iterators. finalize then checks `times.size()` against the sample count and runs `std::is_sorted` over the times. Both vectors double their capacity as they grow, so they soon ask for blocks of 1 KiB or more. In glibc such a request first consolidates every small free chunk in the heap. After a freed log there are a great many of those, and afterwards the tree's nodes are carved from split large chunks instead of the free lists. The notes were added to avoid walking scattered samples, and through the allocator they hurt the very tree they were meant to help.

finalize only needs two things from the times: how many there are and whether they are in order. So I keep a count, the last time and an `inOrder` flag. noteSample clears the flag when a time is less than the one before, which matches `is_sorted`, and equal times still count as in order. The first sample is never compared, because `count` starts at 0. The event-sample iterators still have to be stored. I put them in a `std::deque`, which probably grows in fixed blocks below that size rather than in one ever larger buffer; that still needs checking against libstdc++'s block size for iterators. `PMemLogLapFilter` probably still takes a vector, so finalize builds one from the deque's range, once and at the end. A test should pin down that finalize's output is unchanged for sorted logs, for logs with equal times, for logs with one out-of-order sample (which still take the sorting path), and for logs with no events.